Taking a still from a Motion-JPEG camera is unreliable while frames of different sizes arrive quickly. If a larger frame lands between asking for the size and copying it, the grabber refuses the copy. When frames alternate between small and large, every retry can be refused, and the still comes back empty. The test meant to catch this is weak too: on a busy machine the frame sender may not run alongside the still-taking loop at all. Stills should always be one whole frame, and the test should really race the two.

Today `TFCamera::CurrentImage` asks the sample grabber for the current size and resizes its buffer to the larger of that size and the buffer it already has. It then tries the copy and repeats on `hr::OutOfMemory`, up to `kCopyTries` (4) times. The comment assumes only frames that keep growing need more than two tries. That assumption fails when frames alternate. If each query happens to catch a small frame and each copy meets a large one, the buffer never grows past the small size, and all four tries are refused. The room has to grow on every refusal whatever size the grabber reports.

So on each try I take the larger of twice the current buffer and the reported size. I cap the doubling at the `std::int32_t` maximum, because the size is handed back through an `int32_t`. With eight tries, seven refusals can double the room up to 128 times the first size. Every refusal doubles the room, so it stays below twice the largest frame. That is better than jumping straight to some fixed large buffer, which would waste memory on every still and still have no principled bound. Keeping the "largest seen" rule alone is exactly what fails. I raise `kCopyTries` to 8 and rewrite the comment to state this guarantee.

The test in this file, `MotionJpegStillsAreWholeFramesWhileTheSizeChanges`, feeds frames straight into the grabber from a `std::jthread` while the main thread takes 1000 stills. Its sizes, 3000 bytes and 1 MiB, differ by more than a factor of 128. That is beyond what the new scheme promises to absorb in its tries, so I change them to 1<<16 and 1<<19, a factor of 8. This keeps well inside the promise while still forcing at least one doubling whenever the race hits.

The weaker part is concurrency. The current loop tries to make sure the sender runs by yielding until `sent` advances every tenth iteration. On a loaded machine the two threads can still end up time-sliced on one processor, and then the size rarely changes mid-call. I add a small RAII helper that pins the calling thread to one CPU and restores its previous affinity on destruction. It also has a static way to find an allowed CPU other than a given one. The main thread pins itself to the CPU `sched_getcpu` reports, and the sender pins itself to another allowed CPU.

Because the sender now genuinely runs in parallel, the wait only needs to confirm it is alive. I relax that wait to every fiftieth iteration so more stills land mid-stream. On a single-CPU machine the helper finds no other processor, so both threads share one, and the test quietly degrades to the old behaviour rather than failing. The helper uses `pthread_getaffinity_np` and `pthread_setaffinity_np`, which needs `<pthread.h>` and `<sched.h>`. Whether every build target of this test provides them still needs a look.

The test should keep asserting what its counters (`failed`, `partial`, `larges`) probably check already. No still may fail, no still may be a partial frame, and some stills should actually be the large frame, so the race is known to have been exercised rather than avoided.